Klepsos plays its sounds through code linked straight into the program. The sound part should become a separately loaded module. If the module cannot be found, the game should keep running silently with a clear message. The program also needs to know where that module lives. When run from a build tree or a portable copy, it sits beside the program. When installed, it sits in the prefix's library directory.

At present choisirEmplacements returns only two things: the data folder and the score file. When a "datas" folder sits beside the program, both point into it. When the program is installed and a user folder is known, the data come from ../share/klepsos/datas and the score goes into the user's folder. Nothing says where a sound module is. I add a third field, sons, for the module path without its suffix, because main will hand it to a ModuleSoundPlayer in place of the EffectSoundPlayer.

Both fallback returns, the neighbouring datas case and the "not properly installed or no user folder" case, should give the same answer. I build that answer once as aCote, with the module named klepsos-sons next to the program. In the installed case I cleanPath the path ../KLEPSOS_MODULE_DIR/klepsos-sons, relative to the program folder. KLEPSOS_MODULE_DIR is a build-time macro that the build files still need to define, probably as lib/<multiarch>/klepsos. The header comment has to describe both locations.

The tests should pin these down:
- a real module plays the requested sounds once loaded;
- a missing path leaves player() empty and stays silent;
- each branch of choisirEmplacements yields the expected sons path.